The unit tests carry picture-taking code. When BV_SCREENSHOT_DIR is set, several of them write PNGs of the info panel, export panel, activity window, annotation canvas, markers window, timeline and marker popover. This mixes documentation chores into tests, makes results depend on an environment variable, and in one case runs a long export just for pictures. The tests should check behaviour only, whatever the environment holds.

In the media info tests, the panel test saves info-panel.png after toggling the info on. The variable-rate test builds a whole extra BVInfoPanel, populates it, reloads its model, resizes it and grabs it to info-panel-variable.png. Both happen only when BV_SCREENSHOT_DIR is non-empty. None of this asserts anything. It is screenshot tooling living inside tests. The same pattern appears across the suite. Some files have a small screenshot helper, and there is a separate ExportPanel Screens test that starts real exports, waits on their progress, spins for seconds and then cancels them. That test probably gets in the way of sanitizer runs, which now share test media through BV_TEST_MEDIA_DIR precisely to avoid starting tools while player threads run.

I could keep the hooks behind a build option, but that still keeps test code paths that differ by environment. Deleting them outright is simpler. In this file that means dropping both grab-and-save blocks. The assertions around them stay exactly as they are, so toggleInfo and the Selected Range row are still checked. The now-unused helpers and the Screens test go in the other files. I should also check whether includes such as QDir or QVBoxLayout are still needed once the picture code is gone.